A file's analysis budget is measured in real time today, so a file is judged by the clock and not by its own work. On a busy machine, a file whose threads wait for a processor gets cut short even though it did little. Time that idle threads spend helping with its parts is not charged to it at all. The budget should count the processor time that every thread spends on one file, while that work is still running. Waiting must not count, and time spent helping another file must go to that file, never to both.

Right now a file's bound is a `Deadline`, a point on a real-time clock, and `look` receives it as is. The pool lets idle threads take parts of one thread's work through `SharedWork`, for example the labelling that `ServiceAnalyzer::look` posts while OCR runs. Wall-clock time charges a file for time it spends blocked or waiting for a core, and it charges nothing for the processor time its helpers use. The file's own thread is then judged unfairly, and the total work the file causes is not bounded.

I want one account per piece of work and a scoped charge that any thread opens on it, either the file's own thread or a helper running a posted part. Process-wide CPU time is not an option, because every file running at the same time would land in it. The file thread's CPU time alone would miss the helpers. So the account adds up closed charges from per-thread processor time, and `spent()` must also include charges that are still open. Otherwise a budget check in the middle of a page would see nothing until the helpers finish. Charges nest: a thread that helps another file's part, or runs work that belongs to no file (a null account), pauses its outer charge. That way no time counts twice or goes to the wrong work. Once a charge is closed, the thread's later time must not reach the account.

Around this, `Deadline` becomes a `TimeBudget` that carries the real-time bound and the account. The signature of `look` and the reader's options change with it. Posted work has to capture `budget.cpuAccount()` and open a charge, and the recogniser's own helpers probably need the same.

The tests I want here use a helper that burns a set amount of thread CPU time. In the first test, a thread burns 60ms and then blocks with its charge still open. The account must already show at least 60ms, and it must grow by less than 20ms over a 50ms sleep. A second thread's 40ms brings the total to at least 100ms and under 200ms. The second test nests charges: `own` gets 60ms of direct work and must stay under 100ms, `other` gets its 50ms, the 40ms charged to nothing goes nowhere, and `own` stays unchanged after its charge closes.